The drag-and-drop handler for the file lists is built from the whole main window object. It reads that window's public controls by name, asks it whether each list has a selection, and calls its upload, download and delete methods directly. Because of this it cannot be constructed or tested without a full main window, and every change to the window's internals risks breaking it. I want drag and drop to depend only on the widgets it actually looks at and on the operations a drop triggers. Its behaviour as the user sees it should stay exactly the same.

Today DragAndDrop takes a Main& and keeps it as m_main. Every method reaches through it. The constructor iterates m_main's LocalFiles and RemoteFiles, and decides whether to begin a drag by calling SelLocal or SelRemote depending on which list was pressed. It also applies the press look to the four pictures HaciaLocal, HaciaRemoto, BorrarLocal and BorrarRemoto. PlaceAt uses Main as a QWidget for childAt, mapFromGlobal and rect, and compares hits against Local, Remote and the two directory lists. AcceptedAs compares against the file lists and delete pictures, and DragIcon against the local file list. Drop calls UploadSelected, DownloadSelected, DeleteRemoteFiles and DeleteLocalFiles. The class therefore needs the full Main header and the whole window just to work out what sits under the pointer and what to run.

Main is already moving in this direction. Its other subsystems, such as TransferBatch, SessionControl and the panes, are starting to receive a Controls struct plus a narrow host instead of Main&. I'll do the same here. There are three dependencies: a plain QWidget& for the window that the geometry calls use, a Controls struct holding the ten widgets the class compares against, and an Actions struct of four std::function callbacks for upload, download, deleteLocal and deleteRemote. I could also reuse a shared host interface, as TransferBatch does with WindowHost. But the drop targets are four distinct operations that are easy to name, so callbacks keep DragAndDrop unaware of transfers and deletion. A test can then pass in lambdas that record which one fired.

The selection check is the one point where behaviour could drift. SelLocal and SelRemote ask Main whether a list has a selection. Each list can answer that itself through AnySelected, which TransferBatch will also use now. So the press handler becomes simply "if this list has any selection, begin the drag". This should match the old logic, provided the Sel methods meant nothing more than "any row selected". I still need to confirm that before relying on it.

The geometry logic must stay exactly as it is with m_window in place of m_main. A point outside the window's rect is ignored. A point with no child under it is neutral, and the window itself is the control. The parent climb still stops at the window or at the Local and Remote group boxes, so a viewport or scroll bar counts as its list. The group boxes and the directory lists stay neutral. Drop keeps its ordering: the operation runs to completion, and only for deletes is the source's current item cleared, before FinishDrag. Because Controls holds only pointers, the header only needs forward declarations of QGroupBox, ClickLabel and PaneList, plus the functional include. The Main include can go from this file.

Main then has to build DragAndDrop with itself as the window, a filled Controls, and lambdas that forward to its existing upload, download and delete methods. The header comment about the pointer images should lose its stale mention of them being hidden. TransferBatch no longer connects the Hacia pictures to their clicks itself, so Main's wiring probably has to take that over. That is outside this file, and I need to check it so the click-to-transfer buttons keep working.

A test should construct DragAndDrop against a bare QWidget holding stub lists and labels, with recording callbacks. It should check four things. A drop of the local list onto the remote list calls upload, and the reverse calls download. A drop onto each delete picture calls the matching delete and clears the source's current item. Pressing a list with nothing selected starts no drag. It should also confirm that a position outside the window is ignored and that a point over a directory list stays neutral.